When a client sends only part of a packet header and then pauses, the router keeps checking the socket for the missing bytes every few microseconds. That keeps a processor busy for as long as the pause lasts, and a slow or stalled client can cost the host real CPU. The router should instead wait quietly until the rest of the header arrives, then serve the request as usual. A client that closes its side partway through a header should still end the link rather than leave the router waiting. A test should check both the idleness and the eventual reply.

In `Link::serve`, once the router has looked at what is waiting on the socket and finds fewer than `VORL_PKTHDR_SIZE` bytes, it sleeps for 50 microseconds and loops. The bytes stay on the socket, so the next look sees the same partial header, and the router sleeps again. If the client stops partway through a header, this loop runs thousands of times a second for as long as the client is silent. The sleep avoids a spin in the strict sense, but the router still wakes constantly to do nothing. That is the cost I want to remove.

A longer sleep would cut the wake-ups, but it would add that much delay to every header that arrives split across segments, so I don't want that. Polling for readability won't work either: some bytes are already there, so `POLLIN` fires at once and the loop is back. What I need is a wait that ends only when a whole header is present. A `recv` with `MSG_PEEK | MSG_WAITALL` for the header size does that and leaves the bytes in place for the existing parsing path. I'll put it in a small `awaitHeader` helper that `serve` calls where it now sleeps. If the peek returns the full header, the loop continues and parses normally. The wait probably ends early only because of a receive timeout on the socket, the slice the router already uses so it can notice a stop. That is worth checking, because without it the router could not stop while a client sits on half a header.

The edge cases are in the short returns. A return of 0, or an error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, means the link is finished, and `serve` returns false as it does for other read failures. A short positive count is ambiguous. It can mean the slice passed, or that the peer shut its sending side mid-header. In the second case the peek returns immediately every time, so the router would spin again, this time on a dead half-header. To tell the two apart, I use a zero-timeout `poll` for `POLLRDHUP`. If the poll reports nothing, or none of `POLLRDHUP`, `POLLHUP` or `POLLERR`, I keep waiting. Otherwise no more bytes can come, and the link ends.

For the test, I need to measure idleness directly rather than guess it. The test helpers get a `pid()` accessor on `Child`, plus a `processorUse` function. It sums the on-processor time and run count from each thread's `schedstat` under `/proc/<pid>/task`. These counts include wake-ups, and wake-ups are the symptom here.

The new test sets `WindowSize=2` and exchanges connect info with that window. It sends half of a packet header and lets things settle for 100 ms. It then samples `processorUse` one second apart and expects at most 100 runs and at most 50 ms of processor time. An idle router still wakes a few times a second to look for a stop, so the bounds leave room for that while failing clearly for the old behaviour. Then it sends the rest of the packet and requires the echoed reply with sequence 1 and the original text, which proves the waiting path still delivers. Both children must stop cleanly.

Three tests now need the same connect-info handshake: the two existing ones and the new one. Each copy encodes a `ConnectInfo` with a given window, sends it, and reads back `VORL_CONNECTINFO_SIZE` bytes. I'll fold that into an `exchangeConnectInfo(window)` method on `RawLink` so each test makes one assertion instead of repeating four lines.